The printed D-3/D-4 schedules don't match how the amounts and lessors look on screen or on the form. Typed costs print as plain digits, while the rents beside them show thousands separators. When the first row of either cost column holds an amount, that row shows two dollar signs: the form's own and the one printed with the amount. A lessor's name and address is split at a fixed character count, so words are cut ("Co" / "mpany"). On D-4 row 4 the lessor's first line sits above the row's top rule. All of these should print cleanly, each in its own row.

Right now printMoney checks moneyPattern for an empty cell and then hands the raw cell text to printMoneyField. That gives "$", blanks and an ungrouped amount ending in position 13, so "25000.00" prints next to rents like "1,250.00". I'll use groupedMoneyPattern instead, which takes moneyPattern's result and puts a comma every three digits left of the point, skipping a leading minus. Since printMoneyField works from the cell text, I'll build the field myself: "$", then MoneyFieldWidth − 1 − length blanks, then the amount. When the amount is 13 characters or more, the field is just "$" and the amount. printFieldGrowingLeft then keeps it ending where the field's amounts end. Grouping makes long amounts longer, so "$1,234,567,890.00" has to go through that overflow path and still end at the field's right edge. Existing tests that look for "25000.00" and "$1234567890.00" need their grouped forms.

The doubled dollar sign comes from printScheduleFrame. It always prints the form's "$" at f.dollarY for the two cost columns (x 68 and 127.5), on the first row's line. The row's own printMoney adds another whenever that row has an amount. One option is to stop printMoney from printing "$" on the first row. But the totals and the other rows rely on that "$", and the amount's alignment depends on the full 13-position field. So I'll have the frame skip the form's "$" for a column whose row 2 cell is non-empty per moneyPattern. The "$" at 232 for rent stays. To do that, printScheduleFrame needs the schedule's grid, so printFormWording takes the ReturnDocument and passes grdScheduleD3 and grdScheduleD4 on. PrintD3D4 calls it with doc.

For the lessor, printRows currently prints mid(0, LessorLineLength) and mid(LessorLineLength, LessorLineLength), breaking mid-word. I'll write a small helper that returns both lines. It first simplifies the text, which collapses runs of whitespace and line breaks, so the count is of visible characters. If the result fits in 20, it's all on line one. Otherwise, if the character at index 20 is a blank, the cut at 20 already falls between words. If not, I look for the last blank at or before index 19 and cut there. The second line is the rest, trimmed and limited to 20, so text beyond the two lines is still dropped, as it is today.

Edge cases for the lessor: a first word longer than 20 characters with no blank before it makes lastIndexOf return −1 (or 0 can't happen after simplify), so the `blank > 0` check falls back to the hard cut at 20 rather than printing an empty first line. Moving words down can push the second line past 20 and lose a trailing word, but that's the same limit as before. The sample "Equipment Leasing Company of Virginia" should now print as "Equipment Leasing" and "Company of Virginia", so those expected samples change.

The D-4 row 4 placement is a plain data fix. Its lessor Ys were 171 and 174, and the first line falls above the row's top rule at 171.5. I'll move both down by one, to 172 and 175, keeping the line spacing, and note why in a comment next to the table entry.

For testing, the layout test should check that grouped amounts end at 92 + 13 × Courier12 on D3 and D4, including the long overflow case. It should check that a first row with an amount has exactly one "$" near each cost column. And it should check that a lessor like "Acme Leasing, 1234 7th St NW" breaks between words at the lessor's place in D3 row 3 and D4 row 4, the latter confirming the lowered Y.